When a legacy-encoded book is read in a code page other than the default, for example a Traditional Chinese book in Big5, the chapter list and Find don't match what the reader shows. The headings come out as other characters, and phrases visible on the page can't be found. Switching the book's encoding from the encoding menu doesn't bring back the right chapter list either. The chapter list and search should always use the same encoding and code page the reader is currently using. After the user picks another encoding, the chapters should be listed afresh, and picking the right one again should show the real headings.

Today `CBookScanner::Open` takes only the `TextEncoding` from the reader's `m_nEncoding`. For a legacy (ANSI) book that leaves out the code page. The scanner then probably decodes headings, and encodes search text, in the default legacy code page. A Big5 book detected as Big5 by the reader gets scanned as something else, so the chapter titles are wrong and search phrases never match. The chapter cache has the same gap: `HeaderOf` records only `TextEncodingName(encoding)`, so a list built for one code page looks valid for another. After the user switches code pages it could be reused, or one that was wrong could keep being served.

My plan is to pass the reader's `CCodePageLayout` (`m_layout`) into `Open` in place of the bare encoding, and to update every caller: the tests, the command-line scan tool and the benchmark. Converting to the layout's code page also needs an encoder, not only the existing decoder. So I'll pull the iconv loop out of `EncodeLegacy` into a shared helper and add an `EncodeCodePage` that caches one handle per code page for each thread. It falls back to the legacy encoder when the code page equals the default or iconv can't open it. In the cache header, ANSI books in a non-default code page get the code page name appended to the encoding. Lists from different code pages then can't be mixed up, while the header for default-code-page books is unchanged.

There are two tests. The scanner-level test covers a Big5 file with CR LF line endings: the hits must be the exact titles, each on the reader's page, and the first and last phrase hits must land where the page shows the text, with each CR LF counted as one character. The UI test drives the encoding menu. It first picks GB18030, where the headings must differ, then BIG5, where the titles and the chapter pane must come back.